When textures in the atlas pages are released, the pages behind them are given up as soon as the last ones are empty (all but one empty page go). When one screen's textures go and the next screen's come, the array texture is then rebuilt and regrown over and over. Pages should stay once made, until everything is released, so that new textures simply take the places the old ones gave back. The tests should show that new textures in reused places draw with their own texels and that the textures that stayed keep theirs.

Right now, releasing a paged texture goes through `releaseTextureStorage` into `m_pages.release`. Per the header, that gives the place back and drops empty last pages but one, so the array texture may be swapped for a smaller one. Because of that, the device compares `m_pages.getName()` with the old name afterwards and calls `forgetBinding` when they differ. The header describes the array as growing by a page when there is no room and shrinking when its last pages are left empty.

That shrinking is the cost. The usual pattern is that one screen's textures go and the next screen's come, often about as many. Shrinking on release and then growing on the next allocation copies whole pages into a new array texture each time. That copy is exactly what growing does: it builds a bigger array and copies the pages across. Freed pages should stay available until `releaseAll`.

The simplest fix is to stop `release` from shrinking at all, not to tune how many empty pages it keeps. With that, the array texture stays the same on release. The header comment on `release` and the file comment need to say this. The device no longer needs its name check or `forgetBinding` after releasing a paged texture. `allocate` still leaves the binding undefined when it grows, and I'll check that the allocation path still handles that.

The flush before release matters more now, not less. If the batch was gathered from the page's name, pending draws may sample the place being freed. The next texture made can take that place and write its texels there before the batch goes out. So the flush stays, and its comment should give that reason instead of the page going away. Since a paged texture's name is the array's name, this flushes any batch drawn from the pages, which is broader than strictly needed but correct.

On the test side, the existing growth test builds more 64 x 64 textures than one 2048 x 2048 page holds and checks six of them. I'm pulling that into fixture helpers: one for the colour formula, one that makes a run of single-colour textures starting at a given index, and one that draws a list of (texture, expected index) pairs and checks each with zero tolerance. The drawing helper lays out six quads to a row, so lists longer than six wrap, and the new test draws seven. To drop textures mid-test, the shared fixture needs a way to release one texture it made, by erasing it from `m_lTextures`. That probably triggers the device's release path through the texture's destruction, which I should confirm.

The new test makes the full set, then drops the first hundred plus every texture past the first page, the indices from 31 * 31 up. It then makes 140 new ones from a distinct colour range starting at 5000, so a texel mix-up shows as a wrong colour. It checks survivors 100, 500 and 960, and new textures 0, 99, 100 and 139. That pins down that reused places carry the new texels and that the neighbouring places kept their old ones. I don't assert exactly which place each new texture lands in, since that is the allocator's business.